Spreadsheet exports today are one sheet of rows with nothing more. The plan preview's export keeps only one list: a batch's lines, or the changed rows. It drops the rest of what the window shows, including the reasons a posting is refused. The bill list's export has no total row, and every sheet gets a generic name. Exports should be able to hold several named sheets, name the sheet after the window, and optionally end with a 合计 row whose amounts are still right when the user filters or subtotals the columns.

The header declares SheetExport with only a title, a fileName and firstField. exportSheet writes one recordset to one sheet. It has no way to name that sheet and no way to add sheets. So frmPlanPreview::cmdExport_Click has to pick either lvwLines or lvwPlan, and the refusals never reach the file. I want to add a sheetName to SheetExport. When it is empty, the name comes from the fileName up to its dates, so "票据管理 2026-12-01至…" gives "票据管理". I also want a totalRow flag, and a MoreSheet carrying a name and a Recordset pointer. exportSheets then takes the first set plus a vector of MoreSheet. Each extra sheet gets its field names on top and the same page set-up, and an empty extra sheet is left out.

The struct gets a constructor. Callers already brace-initialise it with three values, so the new fields must default to keep those calls compiling. The totals have to be SUBTOTAL formulas, not plain sums, so that a SUBTOTAL over a whole column still counts each amount once. Sheet names must be cleaned of []:*?/\ and cut to 31 characters, falling back to "sheet1" when nothing is left. Tests should open the written file's second and third sheets and check the formula text and the cached value in the 合计 row. They should also check the fallback sheet name, and that an empty extra set produces no sheet.